Running the `call` command for `LoadLoginForm` without a `pamCZY_DM` login code opens an interactive login window. Under the offscreen Qt platform nobody can see or answer that window, so the call hangs or fails in an unclear way. In that situation the call should be refused up front with a clear error and the setup exit code.

Right now `RunCall` only checks that each requested export passes `IsBooleanExport`. After that it opens the host and runs the calls. A `LoadLoginForm` call whose params lack the login code brings up the real login form. When `QGuiApplication::platformName()` reports "offscreen", that form has no display to show on, so the process sits waiting on input that can never arrive.

I'll put the check in the same validation loop, before `OpenHost`, so we fail fast without loading anything. It triggers only when three things hold: the export name is `LoadLoginForm`, `priv::GetParamValue(params, PRIV_KEY_LOGIN_CODE)` returns empty, and the platform is "offscreen". Calls that include the code stay allowed, and so do calls on a real display. I'll rewrite the loop with structured bindings for readability, and it needs the param_string and QGuiApplication headers. The error goes to stderr and the function returns `kExitSetup`. A test should run `call LoadLoginForm` under offscreen, once without the code and once with it, and assert that only the first returns `kExitSetup` with that message.